The HTML fuzz target does the "whole page versus fed in pieces" comparison twice: once with default settings and font map, and once with readable-attribute text converted and fonts mapped to the decimal-escape family. Each pass is a near-copy of the other, so any change to how pieces are cut or compared has to be made twice and can drift. I want the comparison written once and run for both configurations. The checks and their messages should stay the same, including the check that the default whole-page output equals what TS_htmlConvert returns.

Right now the fuzzer builds a FontMapState, two ByteBuffers and two HtmlConverters. It feeds the page whole to one converter, feeds it in cutEvery-sized slices to the other, finishes both, and checks that the outputs match. It then compares the whole output against `out`, the TS_htmlConvert result. After that it repeats the same block with an HtmlSettings that has convertAttributeText set and a second FontMapState whose destinationFamily is kDecimalEsc. Apart from the TS_htmlConvert check, which only the first block has, three things differ between the two blocks: the settings, the destination family and the message text.

I'll write a local lambda that captures by reference and takes the settings, the family and the message. It makes its own FontMapState and sets destinationFamily. It runs both converters, checks that whole and pieces agree, and returns the whole output as a string. The first call passes default settings and family 0, and its result is compared with the TS_htmlConvert output under "engine equals TS_htmlConvert". The second call uses the readable settings with kDecimalEsc, and its result is discarded. A lambda fits better than a free function because it needs `conv`, `page`, `cutEvery` and `check`.

One thing needs care. The first pass used to default-construct FontMapState and never set destinationFamily. Now it is set explicitly to 0. I should confirm that 0 is the default value of that member, or the baseline comparison against TS_htmlConvert changes meaning. Also, the two passes already used separate FontMapState objects, and the lambda keeps that, so no font state carries over from one configuration to the other. The returned string is compared against a string_view of `out` with length `n`, so the comparison is still byte-exact. Nothing outside this function has to change. The fuzzer's existing checks are the test: the same messages should fire under the same conditions as before.